When a C1 control arrives as UTF-8 with C0 controls between its two bytes, the terminal still moves the cursor one column left, sometimes off the screen. These split sequences should leave the cursor alone, and the controls between the bytes should still act.

Today `TerminalEmulator::write` in Ground only catches 0xC2 when the very next byte is in 0x80–0x9F. In that case it drops both bytes so libvterm never sees a zero-width character that pulls the cursor left. But libvterm's decoder lets C0 controls stand between the lead and the continuation byte. So input such as "\r\n\xc2\x00\x82" slips past the check, and the cursor still ends up shifted. I will scan forward from the lead over bytes below 0x20, stopping at ESC because an escape must take its own path. If the scan reaches a C1 byte, I drop the lead and that byte and pass the controls in between straight to `vterm_input_write`. If the scan runs off the end of the data after at least one control, I drop the lead too. I don't carry state into the next write. That means a following continuation byte shows as a broken character rather than joining a half-kept sequence. A lone 0xC2 as the very last byte, with nothing after it, is left to libvterm as before.

The tests should cover three cases. First, CR LF then lead, NUL and C1 leaves the cursor at column 0 of the next line. Second, a C1 split by LF still drops cleanly. Third, a lead followed by BEL at the end of one feed, then "\x85V" in the next, gives "W\ufffdV" with the cursor at column 3.